When a history has many lanes, say sixty parallel branches, the Graph column grows to fit every lane. It pushes the commit subjects off the first screen and forces horizontal scrolling. The column should grow by itself only up to a sensible share of the view, so that the subjects stay readable. Users should still be able to drag the column wider, up to the width of all lanes. Any lanes past the column's edge are cut off.

Right now the header takes a lane count and asks `columns.graphWidth(laneCount)` for the Graph width. `titleX` is also derived from the lane count. The Graph divider gets `minimumGraphWidth(laneCount)` as its minimum, so the column can never be narrower than all lanes together. With many lanes that floor is the source of the problem. The Commit column gets squeezed and the row grows wider than the view.

I'm turning the limit around. The divider's lower bound is no longer lane-based; the header seeds it with `laneWidth(1)` when it is built. In `layOut` the divider gets `laneWidth(laneCount)` as its maximum, so a drag can reach every lane and go no further. Since the width is no longer a pure function of lane count, I pass the resolved `graphWidth` into `layOut` and compute `titleX` from that width. The view decides the width: it uses the stored dragged width if there is one, and otherwise the lane width capped at an automatic share of the view. `laneCount` is still needed for the maximum.

This means every caller of `layOut` needs updating, and `GraphColumns::titleX` must take a width instead of a lane count. The lane drawing also has to clip at the column edge, which I still need to check. Tests should cover these cases:
- A column that has never been dragged sits at a third of a wide view.
- With sixty lanes, the subjects are visible and there is no horizontal scrolling.
- Dragging far out stops at `laneWidth(lanes)`, and that width is stored.